Today vektorak can only be started locally, as a host, or as a player joining a hosted game. Someone who wants to follow a networked match without flying a ship has no way to do so. Add a `--watch HOST[:PORT]` command-line option that connects to a hosted game as a spectator of its matches. The same port defaults and address rules as `--join` should apply. It should also be mutually exclusive with `--host` and `--join`, and the usage text should describe it so people can find it.

The option parser in readOptions treats `--host` and `--join` as a pair of exclusive choices. A `chosen` flag rejects a second one with "only one of --host and --join". Everything that isn't `--host` falls into the branch that sets Mode::JOIN. It requires a following argument and hands it to readJoin, which fills hostName and port. GameOptions only knows LOCAL, HOST and JOIN. startNetwork calls session->host for HOST and otherwise session->join.

A watcher needs exactly what a joiner needs, a host name and an optional port. So I'd rather reuse the join branch than write a separate one. I'll accept `--watch` in the same condition and pick JOIN or WATCH by the argument's text. I'll also build the "needs HOST[:PORT]" message from the argument itself, so each flag reports its own name. The exclusivity message has to name all three options. In the header I add WATCH to the Mode enum and note that hostName serves both JOIN and WATCH. startNetwork gets a WATCH case that calls session->watch. The session side of that call probably needs its own work and still needs a look. The usage text gains a `--watch` line, and I widen the column so the longer `HOST[:PORT]` label still lines up.

Tests should pin down a few cases. `--watch name` and `--watch name:port` should give WATCH with the right host and port. A bare `--watch` should be BAD with "--watch needs HOST[:PORT]". Any combination of `--watch` with `--host` or `--join` should be BAD. `--join` should still produce JOIN with its old behaviour apart from the message wording.